A layer with the accelerometer enabled should receive acceleration samples only while it is actually running in a scene. It should not receive them before it is added, after it is removed, or while accelerometer input is switched off. This matters because a layer that is detached or disabled should never react to device tilt. I want a test that pins this behaviour down, plus any fix the test turns up.

The neighbouring test, RegistrationsFollowTheRunningState, already checks that touch and keypad registrations follow the layer's running state by counting delegates in the director's dispatchers. Acceleration is a separate path through AccelerometerDispatcher::sharedAccelerometerDispather(), and I'm not sure setAccelerometerEnabled follows the same rules. I need to check what it does when it is called on a layer that isn't running yet. I also need to check whether onEnter/onExit register and unregister the delegate, and whether turning it back on while the layer is running and then removing the layer leaves a stale registration behind. Any of those would need a fix in the layer code.

Instead of counting delegates, I'll test what the layer observes. A small CCLayer subclass counts didAccelerate calls, and I drive the sensor directly with didAccelerate. The test goes like this. Enabled but not in a scene gives no samples. Once added to a running scene, one sample arrives. Then I disable it and send a sample, which must be ignored. Finally I re-enable it while it is still running, remove it from its parent, and send another sample, which must also be ignored. After that first sample, the count should stay at 1. That last step is the tricky case: re-enabling registers the layer again, so onExit has to undo that registration.